Two page-window UI tests fail now and then. One abandons a paste by clicking a session in the side list. The other restores a panel and clicks a hidden tab. Each sends one xdotool click and then waits for a result. The page rebuilds the tab strip and the side list while it is changing, so a click can land across two builds and be lost. The test then times out even though the product works. These tests should stop failing for this reason and should behave like a user who clicks again when nothing happens.

Today `CollageAbandonneEnMasquantOuEnFermant` reads `sessionsLaterales` once, clicks the rect of the matching session and then waits up to 60s for `ecrivain`. `OngletCacheMontreLaFinDeSaSortie` waits until `rectsOnglets` has 3 entries, clicks the centre of the chosen tab and moves on. Both assume a single `cliquer` always registers. It does not. When a press and its release fall on two builds of the tab strip or the side list, no click happens. Nothing retries, and the failure shows up later as an unrelated timeout or a wrong active tab.

I want a small helper in the fixture, next to `cliquer`. It takes a function that works out where to click from a fresh `etat(f)` and a predicate that says the click took effect. It clicks and then waits about 15s with `attendre_etat`. If the predicate still fails it reads the state again and clicks again, until an overall deadline that defaults to 120s. It returns whether it succeeded so callers can `ASSERT_TRUE` it and dump the state. The position must be recomputed each time from the current state, because the rebuild can move the rects. Reusing the first coordinates could click the wrong thing. A fixed delay before clicking would not help, because the page can change at any moment and a delay only makes the race rarer.

For the tab test, success means `ongletActif` equals the index clicked. For the side-list test, success means `panneaux` has exactly one entry. That case needs a fallback when the session is not yet in `sessionsLaterales`. I return {0,0} so the loop keeps going. It still clicks, but at that point, and the next round recomputes. I should check that a click at 0,0 does no harm there. The existing wait on `ecrivain` stays after the helper. A repeated click must be harmless once it has worked, which the predicate check before each retry does not ensure.